The header comments on FieldDef and Table::Create mislead callers. They say a field's size is "ignored" for fixed-size types, and they don't explain what a blob's size means. They also give no hint that an encrypted table needs its password registered before it can be opened. The documentation should state these contracts plainly so users get them right.

Right now the FieldDef comment says size is ignored for fixed-size types and just points at FieldType for everything else. For a blob, that leaves unclear whether size is the whole value or only the leader, meaning the part kept in the record, as in "M240". "Ignored" also reads as if any value is accepted. The Create comment says the table is encrypted when a password is given. It doesn't say that opening the table afterwards needs that password registered through AddPassword, which is easy to trip over.

I'll tighten both comments. FieldDef will say that fixed-size types have size 0 and that a blob's size is its leader. Create will point to AddPassword and mention that creating is crash-safe like every write. Before writing any of that, I still need to check that validation really expects 0 for fixed-size types, or at least treats it consistently, and that Create really goes through the crash-safe write path. A test could create an encrypted table, confirm that opening it fails before AddPassword and works after, and check that a blob's declared size ends up as its leader length.